LZHUF extraction in the engine still decodes with a write call per output byte, which is slower than the per-stretch decoding the tool already uses. Extraction should use the faster path while leaving exactly the same file contents and success or failure results in every case, including truncated or overlong streams.

Today lzhufUnpack calls lzhufDecode, which hands fileSinkWrite one byte per call. Afterwards it judges success from the sink alone: nothing left in sink.filled, no ferror on the file, and, probably through sink.total checked later, the right byte count. The decoder header already offers lzhufDecodeBlocks with a write call per stretch, and the engine should move to it. Switching the call in lzhufUnpack is enough only if the sink behaves the same when it receives stretches. It has to hold whole buffers back until another byte or the flush arrives, so that a stream that fails, ends early or runs past the size leaves the same partial file as the per-byte path. That part of the sink needs a look and probably a change. The header comment also has to say that the engine now uses the block form.

I keep the result check unchanged because success is still judged by what the sink received. A test should compare, byte for byte, the file from lzhufUnpack with the file from a per-byte decode through the same sink. It should cover a whole stream, cuts at a third, at a half and one byte short, a size one less and one more than the content, and a tiny stream whose match runs past the requested size. The result should be 0 exactly when the per-byte decode does not deliver all of the bytes and no more.